When a pipeline run (summarize or process) starts the CLI program or the fallback script, the child is handed the output folder and its input by the path where the opened folder resolves. If a folder on the way is replaced by a link after our checks, the child reads from and writes to wherever that link now points, not the folder we opened and checked. The child should reach exactly the opened folder and its entries. Files the child then reports on stdout, in whatever form it was told them, must still be recognised as this run's output.

Right now `pipeline_command` takes the CLI arguments and the script arguments up front, picks one set depending on whether `store::cli_binary_path()` finds the program, and returns a finished argv. Callers therefore build the paths they pass before they know which child will run. `RunFile` carries a `real` path from `folder.child_path(entry.name)`, and `pick_reported_file` accepts a stdout line naming either the spelled path or that real path. The child is given the folder where it lies. That resolved path is only a string, so the child resolves it again later, and a link swapped in between leads it somewhere else.

I want the child to reach the folder we actually hold open. For the CLI program, the plan is to start it with its working directory set to the opened folder and give it plain names. The script has to keep running in the scripts folder, so it instead reaches the folder through a descriptor it inherits, named by `base::name_in_folder`. Both depend on which child is chosen, and both change the `SpawnOptions` (the inherited descriptor, and probably the cwd). So the arguments can no longer be built before the command exists. I am splitting construction: `pipeline_command(script)` picks the child and sets up the environment and process group. `add(cli_args, script_args)` appends the set that matches `using_cli`, and `in_folder(folder, name)` returns how this child names an entry of the folder, or the folder itself for an empty name. I could have passed a callback into the old constructor, but a command object that callers fill in step by step is simpler. It also keeps the options and argv consistent in one place.

Since the child is told a different spelling of the folder, the `real` field no longer describes anything useful, so I am dropping it. `pick_reported_file`, `pick_summary_file` and `pick_process_file` gain a `child_folder` argument: the folder as the child was told it. A reported line matches if it equals the spelled path or `child_folder / file.name`. It defaults to empty, and an empty value means only the spelled path counts, so existing callers keep working. The opened folder has to stay open until the child has started, or the inherited descriptor names nothing. Callers must keep the `OpenedRoot` alive across the run.

Other places have to follow. The summarize path should write its private transcript copy through the folder descriptor alone, build the command first, and pass `in_folder(out, copy->name())`. The conversion to WAV should similarly start ffmpeg with the opened source and a target named in the folder, then open the result by name. Processing should open the recording itself. I still need to check every other caller of `pipeline_command` and of the pick functions.

Tests should pin down several things. `add` appends only the set matching `using_cli`. `pick_reported_file` matches a line equal to `child_folder / name`, and ignores such a line when `child_folder` is empty. The last matching line still wins. `pick_process_file` falls back to the newest file when nothing reported matches. A run should also see the child's output land in the opened folder even after the folder's path is redirected once it has been opened.